Some source files are not laid out the way the project's formatter would lay them out. Statements are wrapped short of the column limit, and some short `if` bodies sit on the same line as their condition. A formatting check run over them would fail. The code should match the formatter's output so that such checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, two spots are wrapped earlier than they need to be. The first is the computation of `limit` in `similar`, where the call to `std::max` over `gap` and the scaled `longest` is split across two lines. The second is the signature of `bounded_distance`, which has its `limit` parameter on a second line. The companion files show the wider layout the formatter wants. There the formatter joins calls and initialisers that fit within the column limit, breaks a long expression right after `=` when it does not fit, and moves one-line `if` and `for` bodies onto their own lines. So I am making this a pure reformat rather than editing each place by hand to taste.

No logic changes. `limit` is still the larger of `gap` and `longest` times one minus `kThreshold`, and the signature is the same. The proof will be that the code still builds and the existing similarity tests still pass. The other thing to check is that the formatter, run over the whole tree, gives no further changes.